Waiting for the serial transmitter to empty is too slow for the fastest feed rates. After the output queue drains, the line waits for the last byte to leave the UART by calling tcdrain, and that call can sleep for at least a scheduler tick. At the top feed that is longer than a single step, so motion stalls between steps. The wait should end about as soon as the last byte has actually gone out, at least on UARTs whose driver reports line status. Other devices should keep working as they do now.

Today WaitTransmitterEmpty polls TIOCOUTQ, sleeping 20 µs between checks, until the queue reads zero or a one-second limit (kDrainLimitNs) passes. It then calls tcdrain, retrying on EINTR, to cover the shift register. The queue poll is fine. The cost is in tcdrain: it probably sleeps in the kernel for at least a tick, and at the top feed a step is shorter than that.

Many serial drivers answer TIOCSERGETLSR. When TIOCSER_TEMT is set, both the holding and shift registers are empty, which is exactly the condition tcdrain waits for, and I can poll it myself. Open flushes the line, so that is where I probe the ioctl once and store the result in a new member, hasLineStatus_. A pseudo-terminal or USB adapter that refuses it keeps today's path. If the ioctl starts failing partway through the wait, I break out and still fall through to tcdrain. A byte takes about half a millisecond, so I spin with no sleep for the first 2 ms (kSpinNs) to catch the typical case without scheduler delay. After that I sleep 100 µs per poll so a slow drain does not burn a core, up to the same one-second limit. That pause logic is shared by the queue loop and the line-status loop, so one lambda measures time from a single start and both phases count against one overall deadline. Exceeding it still returns false.

A test should check three things. A device without line-status support still reaches tcdrain and returns true. The TEMT path returns true without calling tcdrain. A transmitter that never empties returns false after roughly the one-second limit in either phase.